Building a map value is slower than it should be wherever the renderer assembles one entry by entry: dict literals in templates, the snapshot of visible variables, and likewise JSON objects, keyword-argument formatting and dict(...). Each entry goes in with a separate insert-or-assign, which gets expensive as maps grow. Construction should scale well with the number of entries. The current results must not change: a repeated key keeps its last value, and later bindings shadow earlier ones and the context. Key lookups in this file should also use the map's own lookup by string view.

Today the renderer builds maps one entry at a time. In the Dict case of eval_node, an empty Map receives insert_or_assign for each evaluated key and value. visible_variables copies the whole context and then insert_or_assigns every binding in vars_. Lookups elsewhere in the file go through a free helper, find_key(map, name), in lookup, eval_attr_of_name, get_attribute_ref, get_item_ref and the method-call path of eval_node.

The Map type is probably a sorted, flat container; the builder code in another file says fields are "collected as they come, then sorted once". If so, each insert_or_assign of a key that lands in the middle shifts the entries after it. Filling a map of n unsorted keys then costs roughly quadratic time. Template dict literals, and especially a large context merged with many bindings, pay for this on every render.

My plan is to collect entries into a Map::Entries vector, reserving space up front, and build the map once with Map::from_entries and DuplicateKeys::KeepLast. That gives one sort plus a duplicate pass instead of n shifting inserts. I could keep inserting with an end-position hint, but another builder notes that this was tried: input is rarely sorted, and a missed hint costs more than it saves. Switching Map to a node-based tree would change the type everywhere and lose the cache-friendly lookups. The same collect-then-build shape goes into the JSON reader, format keywords, dict(...) and the Python-object engine builder, so all engine map construction works the same way.

What matters most is that meaning stays the same. Python dict semantics say the last occurrence of a repeated key wins, and KeepLast has to preserve exactly that; it only works if entries are appended in source order. In visible_variables I put the context's entries first and then vars_ in order. A later binding then shadows an earlier binding of the same name, and every binding shadows the context, as the old insert_or_assign sequence did. In the Dict case, key and value evaluation order is unchanged, and so are the early returns on a non-string key or a failed value; a partly filled vector is simply discarded. An empty literal or empty context yields an empty map either way.

For the lookups, I replace find_key with m.find(name) on the map itself. This assumes Map's find accepts a string_view without building a std::string, and that is worth confirming. The iterator comparison against end() and the use of it->second stay as they are. Any remaining callers of find_key in other files need a look; at least one other file is switching too.

Tests should pin down several things. A dict literal with a repeated key, such as {'a': 1, 'a': 2}, must yield 2. A loop or set variable must shadow a context key of the same name in the visible-variables snapshot, and a nested rebinding must shadow an outer one. Lookups through attribute access, subscripting and bare names must still find keys and still return undefined when a key is missing. A large dict literal with unsorted keys should come out correctly ordered and complete.